When an index build is killed partway, the next open of the table should leave the folder exactly as before the build, or exactly as a finished build. Today it can leave an unnamed work file behind, and for an .MDX build the fields' .MDX flags can come out different. Recovery should be complete in both cases.

The kill-at-every-step test in DbfIndexDdlTest has two carve-outs. At dbfSwapStepWorkFileMade it erases the work file from the listing, because the journal is only written after NewFile::open creates the file, so a kill in between leaves a file nothing names. For a decided t.MDX build it copies byte 31 of each field descriptor from the built folder. The code sets those flags after the renames, and a journal finished by the next open does not set them. Both carve-outs cover real gaps in recovery.

In the build, I'll write the journal before the work file exists. That means working out the work names up front, dbfWorkName of the index path plus the INI copy's work files, and holding them in a DbfSwapIntent instead of the ad-hoc Intent struct. The decided journal also has to carry the production flags so that finishing it sets them, byte 28 and each field's .MDX flag. That makes the test's expectation plain: the folder afterwards equals built or before, byte for byte. The dbfSwapStepWorkFilesNamed step then probably goes.